Two separate tests check the same rule: when the system refuses a write, the file wrapper returns zero bytes written and reports the errno as its HRESULT. One is named as if about a short write, though nothing is written at all. The other quietly skips where /dev/full is missing. I want one test that states the rule and lists its cases (a file opened for reading, a full disk), so the rule is plain and a failure names the case.

Today ShortWriteReportsErrno creates the file, opens it "rb", writes "abc" and expects 0 bytes and HRESULT_from_POSIX(EBADF). DiskFullIsReportedByTheWrite opens /dev/full "wb", turns off buffering with setvbuf so the write reaches the system at once, and expects ENOSPC. It skips when /dev/full cannot be opened. Both check one behaviour of CFileWithHRESULT::fwrite with copied bodies. The first name is also wrong, since a refused write is not a short write. I am pruning tests elsewhere to behaviour rather than incidental detail, and these two should say what they check once.

I will fold them into AFailedWriteReportsItsErrno with a comment naming the two cases, and a small table of path, mode and expected errno. The file must still be created first so mPath exists for the "rb" case. Unbuffering both cases is harmless and keeps the write at fwrite for /dev/full, where a buffered write would be held back. Each expectation is tagged with the path so a failure shows which case broke. I am dropping the GTEST_SKIP and asserting the open instead. These host tests probably always run where /dev/full exists, and I would rather a missing device fail loudly than pass unseen. If that turns out wrong on some build machine, the skip has to come back for that case only. The ASSERT inside the loop ends the test at the first bad open, which is acceptable.